The jigsaw game's play state is split between the piece model and the game window. The idle, paused and time-up flags sit as loose booleans on the model, but the form writes them itself, and the form also owns the clock. It reads the elapsed seconds back from the time label's text and passes them into release and the join test so the score can be computed. As a result, pausing, time-up and game completion can disagree with the clock that is shown. The model should own where the game stands and its clock, so the rules can be tested without a window and the form only displays the state.

Right now PieceModel has three public booleans, blnIdle, blnPause and blnTimeUp, and the form sets them directly. NewGame and StartGame flip blnIdle and reset blnPause and blnTimeUp. Timer1_Timer goes through shell::tickClock on the labels and the QTimer, then sets blnTimeUp. The pause menu calls shell::togglePause with a flag it builds as "running and not timed out". The seconds reach the score only as an int argument to release and TestJoin, so the model trusts whatever count the caller has. The model decides completion in TestJoin, yet its clock lives in a label. That is the root of the drift.

I want one owner for this state. The shell already has a PlayState, and I can probably hold one privately as play_. It answers idle, paused, timeUp, seconds and clockRunning, and it has stop, stopClock, finish, tick and togglePause. The model keeps blnIdle(), blnPause() and blnTimeUp() as read-only accessors, so the form's existing reads change little. Writes go through named rules instead. startGame takes the picture, the cut mode and rotate, and replaces newCut. stopClock and giveUp cover NewGame. togglePause and tick cover the timer and the menu. I could keep the booleans and add a clock next to them, but then the form could still write them out of step. Hiding them behind accessors removes that possibility.

Pause and time-up both put a lifted window down, and the form currently calls dropHeld for each. I am moving dropHeld to private. togglePause drops the held window only when pausing, not when resuming, and returns the drop. tick returns a Tick that holds the timeUp flag plus an optional drop, so the view can redraw the drag frame. Only the second that reaches 9999 reports time up. Resuming must not restart the clock after the game has finished or the time has run out. I expect PlayState's togglePause to handle that, but I need to check it rather than assume it. TestJoin loses its seconds argument. When the count reaches PieceNum in a running game, it calls play_.finish() and takes join.seconds from play_.seconds() before calling gameScore. release loses its seconds argument too, and accepts() reads play_.

The form changes to match. A new showPlayState() writes LblTime from clockText(play.seconds()) and adjusts its size. It sets Lblpause and LblTimeEnd visible from paused and timeUp. It starts or stops Timer1 to follow clockRunning, starting it only if it is not already active, so the timer's interval is not reset. StartGame stops assigning CutMode, blnRotate, JoinCount, blnDrag and the clock labels itself. startGame is documented to leave one window for the first join to count, which is probably where JoinCount's 1 and the drag reset now belong; the source file needs a check on that. On time up, Timer1_Timer still sets the "T I M E   E N D !" text before showPlayState runs.

Tests used to set the clock by writing "Time 9 9 9 8" into the label. That no longer drives anything, because the label is now output only. I am adding a PieceModelPeer friend with clockAt, which puts the model's clock at a given second count. EyesGamePeer wraps it and refreshes the view. The peer's idle and timeUp accessors go away in favour of the model's accessors.

The tests should pin down several things. One tick from 9998 shows 9999, reports time up once, stops the timer and drops a held piece. A pause toggled after time up does not restart the clock. Pausing drops the held window but resuming does not. Completing the puzzle makes the game idle, stops the clock and scores with the model's own seconds. startGame leaves the clock at 0 and running, with the pause and time-end labels hidden.